The level editor's palette hard-codes facts about the tiles that already live in other places. The keyboard shortcut for each palette item is worked out by hand: digits by palette position, with C for Carl and L for the letter. The palette frame also has a fixed height that happens to fit the current items. If a tile is added, reordered or rebound, the shortcuts and the frame can silently disagree with the rest of the program. The palette's keys and layout should follow the shared tile table, so that adding a tile needs no edits to the editor.

Today PaletteKey computes a key from the item: Carl and the letter are special-cased to 'C' and 'L', and every other item gets '0' + item % 10. ItemOfKey does the reverse. It maps Qt::Key_0..Key_9 to an index into kItems with (key - Qt::Key_0 + 9) % 10, and special-cases Key_C and Key_L. The two functions only agree because the item numbers and the palette order happen to line up. The SideMenu frame is a fixed 1455 by 1935 twips at top 600, and BuildPalette places cells at 600 + 480 * row. Nothing ties those numbers to the number of tiles. Other parts of the project are moving to a single tile table, kTiles with TileInfo entries and kTileCount, so the editor should read from it too.

I'll make PaletteKey return InfoOfItem(item).key. ItemOfKey becomes a loop over kTiles that returns the item whose key equals the Qt key code. This relies on Qt key codes for digits and capital letters matching their ASCII characters, which holds for Key_0..Key_9 and Key_A..Key_Z. Keeping the positional arithmetic is not an option: it would break as soon as the table's order or keys differ from the palette order.

For the layout, I'll name the top as kPaletteTop and compute kPaletteRows as (kTileCount + 2) / 3. The frame height becomes 480 * rows + 15; with the current count that gives four rows, so it still comes to 1935. A static_assert checks that the frame ends at or above 3280 twips, where the field buttons start. A tile count that would push the palette into them then fails the build instead of overlapping. BuildPalette uses kPaletteTop in place of the literal 600.

Edge cases: a key with no tile must still return 0. Two tiles sharing a key would make the first one win, so the table's keys need to be unique. That is probably worth checking in the table itself. Tests should pin that every palette item's key maps back to that item through ItemOfKey, that the keys 1–9, 0, C and L still pick the same items as before, and that the tooltip shows the table's key.